When a month's forcing file is missing, short, or not a regular file, the run stops only when it reaches that month, after earlier months have already been computed and written. Every input should be checked at set-up, before anything is allocated or written, so a bad run fails fast and leaves the output empty.

Right now run() reads the parameters and the river list, then allocates the grids, loads elevation and flow codes, and goes into the month loop. A forcing file is opened only when its month comes up. A missing third-month rain file therefore gives "ROF file cannot open." only after two months of discharge output exist. A wrong-sized file or a FIFO probably does something worse. I want every raster and forcing file checked for kind and size before allocateGrids. The forcing check needs the start year and month, the month count and inRow/inCol to know each file's expected bytes. Checking that forcing covers the simulated rivers can only happen once the flow codes are loaded, so it goes just before linkFlowNetwork. Checking inside the loop would still leave partial output.

The failure lines must stay the same as the ones the month itself would give: the path, then "ROF file cannot open." for a missing file. A file of the wrong size should report the expected and found byte counts. A FIFO or a directory should report "is not a regular file". The test should spoil the third month in each of these four ways. It should expect exit status 1, the tail of console output starting at "Number of rivers for simulation : 1", and an empty output directory.